Dense results (layer outputs, distances, embeddings, diffused rows) now come back as a flat, row-major block rather than nested vectors. The graph-operator test still reads the service result's row and column counts as plain data fields, so it no longer builds. It should check the same shape through the block's own accessors.

In ServiceRouteMatchesHostRouteWithinF32, the test calls detail::diffuse_rows_on_service with a field and an edge list built from a fixed formula. It then asserts that service->rows equals rows and service->columns equals n, reading both as public members. After that it compares each row against diffuse_field_row on the host. The result type is moving to the same block shape the other tests now use, where rows() and columns() are accessors. The sibling tests already call y->rows(), gpu->columns() and d->flat(), so the old member reads would not compile here.

The smallest fix is to call rows() and columns() and leave the rest alone. The later per-row comparison probably still works through the block's row indexing, but I need to check that the element type matches what the host comparison expects. The test should still pin down the exact row count and column count before it compares any values. An empty field is worth keeping in mind, because columns() must report n even when there are no rows.